Editor rows carry their property kind as a free-form string such as "OWNER", "DATE" or "COMMENT". Every place that reads a kind compares it against literals that are spelled again and again: the save path, the merge with disk, the view that picks an editor widget, and the tests. A typo or a new kind silently falls through to the wrong behaviour. The kind should be a closed, checked set of values, and every consumer should agree on it.

In this file two spots touch the row kind. mergeWithDisk rebuilds kept comment rows with the literal "COMMENT". saveTo walks the schedule branch with an if/else chain of string equalities on "OWNER", "TEAM", "DATE", "TIME" and "EVENT" to fill the Schedule fields. Once EditorRow's kind becomes a PropertyKind enum, neither compiles, so both have to move. The comment row takes PropertyKind::Comment. The schedule chain becomes a switch on row.kind with one case per field, and its default does nothing, so other kinds are still skipped as the old chain skipped them. The EVENT case still maps the shown value back through eventIndexText(eventNames(events_), ...).

I am not keeping strings and adding constants, because the view and the merge code also branch on kinds. A typed enum lets the compiler catch misspellings, and editorOf can group kinds for the view. The other consumers change with this: readVersion uses field.kind and attachmentKindOf, mergeSchedule's date lookup compares against PropertyKind::Date, and the test field helper goes through propertyKindOf. Tests should pin that a saved schedule still carries owner, team, date, time and event, that rows of other kinds are ignored, and that merged extra comments keep the comment kind and icon.